When an image is refused because another user could replace or change it, the reason text is too long to fit in the window. This is worst when the image sits in its own folder, because the message names that folder's full path. The reasons should be short and plain so users can read them, and the tests should expect the new wording.

Today IsBeyondOthersReach builds three kinds of refusal while it walks down the folders. The first is "the folder <path> belongs to user N". The second is "the folder <path> may be written by other users and is not sticky". The third is "<entry> belongs to user N in the shared folder <path>". For the image's own folder, the one checked when pending is empty, the full path is redundant and makes the line long. So for that last step I name it "its folder", and the owner case in a sticky shared folder becomes "it belongs to user N". For folders higher up I keep the real path and entry so the user can still find the culprit. I also cut "not sticky" down to "others may write to …" and use "others" in the later "could change it" message too, so the wording matches.

The ForeignImageCases table in the ForeignImageTest suite matches substrings of these reasons. Its expectations have to follow the new text, and each should pin the distinct wording so that the three refusal paths stay told apart. The case that expects no problem stays empty.